Every command that writes a file now syncs that file to disk before it reports success, so the file survives a power cut. The syncing is slow, and it is wasted on scratch outputs such as test fixtures or intermediate files. Users need a way to skip it on each command that writes a file, while the default stays durable. The help text must list the option for each command and say plainly what it costs: after a power cut the file may be left empty. Commands that write nothing, like detect, must reject the option.

The subcommand table in this file drives the help output. Each entry has a name, a usage string, a description and a Run function, and PrintHelp prints them and then a footer about exit status and failed commands leaving no output. The other files give every writing command (diff, apply-diff, compress, decompress, gen, apply) a kNoSync flag in its ParseArgs call. They pass OutputDurability(parsed) down into SaveFile or into the library file functions. So the behaviour lives in those files. Here I only need the documentation to match, or users will never learn the option exists.

In each writing command's usage string I put "[--no-sync]" after the command's other options and before the file arguments. That matches the new header comments in the command files. detect and roundtrip write no output, so their entries stay as they are. A new test checks that detect rejects the option as unknown. Several entries grow past the line width, so I rewrap them; the text stays the same. I also extend the footer by two sentences. The first says an output file is synced before success is reported, so it survives a power cut. The second says --no-sync skips that, which is faster and fine for scratch data, but a power cut may then leave the file empty. Stating the risk here is better than pushing it into each command's short description, which is already dense.

The help test should pin the exact string "apply-diff [--header] [--no-sync] OLD PATCH NEW" and the phrase "--no-sync skips that", so that wording drift gets caught. A separate test checks the behaviour: each command writes identical bytes with and without the flag, wherever the flag sits among the options, and prints nothing to stderr.